Compressed copies are slower than they should be. The block loop reads each block and only then writes it, so reading from a file or device waits on compression and output. Reading should overlap with writing for sources where reading ahead causes no harm. A pipe that a user may be feeding must still be read only as far as the copy has got.

Today RunBlockLoop calls read, then write, then progress, all on the caller's thread, so the source sits idle while a block is compressed and written. Compression is about to use every core on multi-core machines, which will make the serial read the bottleneck. I'll add a readAhead parameter that defaults to false, so every existing caller behaves exactly as before. When it is set, read runs on a helper thread a few blocks ahead, while write, progress and cancel stay on the calling thread. The "User cancelled operation." behaviour and the byte count stay tied to blocks actually written. The catch is that TSourceProgressCallback may now be called from the helper thread, so the header comment has to say so. Its users probably need a look to make sure what they touch can be reached from another thread.

The caller decides when read-ahead is allowed. It is off for fkOther handles, because a pipe may be fed interactively. It is also off for a decompression with a limit, because that stops at the limit and the trailer check has to see where reading stopped. Tests should cover: written bytes matching input with read-ahead on, maxBytes still honoured, a cancel stopping after its block, a read error reaching the caller instead of dying on the helper thread, and the helper thread being joined when a write fails.